Memory handed out by the listing arena is invisible to AddressSanitizer. Since the arena carves blocks from its own mapped chunks, ASan builds do not report reading a block after it has been released, or reading or writing past the requested length into the rounding slack or into a neighbouring block. Those same mistakes are caught at once when memory comes from malloc. Arena blocks should behave like malloc'd ones under ASan: only the bytes actually requested are usable, and only while the block is out. Ordinary builds must behave and perform exactly as they do now.

Today `allocate` rounds the request up to a multiple of `kGrain`. It serves the block either by popping the per-size free list, reading the next pointer stored in the block's first word, or by bumping `next_` through the current chunk. When the chunk runs short, the leftover is cut into pieces of at most `kLargest` and pushed onto the lists, and a new chunk is mapped whose size doubles up to `kLargestChunk`. `release` sends large blocks to `free` and pushes the rest back by writing the list link into the block. ASan treats every byte of a mapped chunk as valid, so stale pointers and overruns inside a chunk go unreported.

I want to keep the arena's layout and accounting unchanged and tell ASan about each block's state by hand. One option is routing every allocation through malloc in ASan builds, but then `held_`, the chunk growth and the free-list reuse under test would no longer run. So the plan is this. A freshly mapped chunk is poisoned as a whole. A bumped block has only its `bytes` unpoisoned, which leaves the slack up to the rounded `size` poisoned. A popped free-list block is opened fully to read its link, then its tail from `bytes` to `size` is poisoned again. `release` poisons the whole block and opens just the link word to write the pointer, then closes it. The same short open and close applies when the leftover of a chunk is threaded onto the lists, because that memory is already poisoned. Large blocks need nothing, since malloc already tracks them.

`clear` has to unpoison each chunk before `munmap`. Otherwise the shadow state outlives the mapping, and whatever the kernel later maps at those addresses would look poisoned. Whether the destructor goes through `clear` still needs a look. The macros come from `<sanitizer/asan_interface.h>` only when ASan is active. GCC signals that with `__SANITIZE_ADDRESS__` and Clang with `__has_feature(address_sanitizer)`. Other builds get no-op definitions that still evaluate their arguments, so there are no unused-variable warnings and no cost. One edge case is granularity. ASan tracks shadow state in 8-byte granules, so when `bytes` is not a multiple of 8, the last partial granule after it probably stays addressable. That is the usual ASan limitation and matches malloc.

A test built with ASan should check four things. A read from a released block must abort. An access at offset `bytes` of a block whose rounded size is larger must abort. A block taken from a free list must be fully usable for its requested length. After `clear`, new allocations must work with no false reports. Normal builds should pass the existing tests unchanged.